The search that orders a problem's choice pieces to match a target sentence is too slow on the hot path. Setting up each search does needless work. It zero-fills arrays that are about to be overwritten. It checks every text for compare form even when the caller already knows all of them are in compare form. The inner counting loop calls the full continuation check for nearly every piece, though most pieces could be ruled out by one byte of the target. Please make the search and its setup faster. Results must stay exactly the same: same counts, same first order found, same best partial order.

Today the OrderSearch constructor does all of its setup in one place. It always builds an array of the texts, a `ready` array, and a byte total, then funnels every text through a `form` lambda. This happens even when `inCompareForm` is true, where every text is used in place anyway. After that it fills `same_`, `earlierSame_`, `restBytes_` and `restBlanks_`. FieldsInCompareForm zero-initialises a ten-element string_view array before overwriting every slot. `choices_`, `same_` and `earlierSame_` are value-initialised too. In Count, every unplaced piece that passes the duplicate and forbidden checks goes through Continue, which re-reads `out_.target` through the reference.

The cost is in the inner loop. Count runs once per memoised state and tries up to `pieces_` candidates. Most candidates fail at their very first byte, yet each one pays for a call into Continue. I want a cheap pre-test. Read `here = t[at]` and `after = t[at+1]` once per state, with '\0' past the end. Then reject piece i if its first byte cannot match. When `at > 0` and the piece does not start with punctuation, Continue demands a blank first, so the test is `here == ' '` and `after == front`. Otherwise it is `here == front`. Empty pieces skip the test, because Continue accepts them unconditionally. The test has to mirror Continue exactly, or it would drop valid orders and change the counts. So I compute `fronts_` and `punctuated_` once per piece when the search is prepared, calling the same IsPunctuation. The '\0' sentinel is fine only if a piece's front can never be '\0', since a real text front never equals a past-the-end sentinel. Compare forms probably contain no NUL bytes, but that needs a check.

For setup, I would split the constructor into two paths. When `inCompareForm` is true it just assigns views. Otherwise a FormTexts helper keeps the old buffer logic, minus the now-dead `inCompareForm ||` term. A shared Prepare then does the per-piece bookkeeping. That keeps the fast path free of the `ready` array and the lambda, rather than merely short-circuiting inside it.

Dropping the `{}` on the member arrays is only sound if nothing reads a slot at or beyond `pieces_`. Every loop bounds itself by `pieces_` or `out_.filled.size()`, and Prepare writes `fronts_`, `punctuated_`, `same_` and `earlierSame_` for each live piece. I will note that invariant in a comment. In FieldsInCompareForm, a full brace initialiser lists all ChoiceCount + 3 elements, so nothing is zeroed first. Naming seven choices by index ties that list to ChoiceCount being 7, and the array size will catch a longer list but not a longer ChoiceCount. If ChoiceCount grew, the trailing elements would silently be empty, so it is worth a static_assert or at least a careful look.

I will also cache `out_.target` in a `target_` member set in the initialiser list, so the hot code reads it without going through `out_`. In Note, the whole-vector copy of `path_` becomes an element-wise `assign`. The behaviour is the same, and it avoids stalling on the store just pushed.

Tests should cover several cases, each checking the count, the first order and the best partial order against the current behaviour. They should include a problem whose texts are not in compare form, so FormTexts runs. They need pieces starting with punctuation at `at > 0` and at `at == 0`, and empty choices. They need duplicate pieces, and a target where the search ends with `at` at or one before the end, to exercise the sentinel reads. Each should be run with `inCompareForm` both true and false where that is valid.